In the preset Save As dialog, the New Folder button puts up its folder-name prompt as a modal window. If the host closes the plugin editor while that prompt is up, the modal state keeps the closed editor and its window alive. A failed folder creation is reported the same modal way. The prompt and any failure note should instead be ordinary windows that belong to the dialog and close with it. Answering should keep the stock behaviour: the typed name is made legal, Cancel or an empty name makes nothing, and the dialog stays open.

Our `VkJuceFileDialogs` puts the JUCE file browser on screen, and the New Folder button behaves the way JUCE's own dialog box does. That stock path builds an AlertWindow with a "Folder Name" text field and enters it modally. It reports a directory that cannot be created through another modal message box. The existing tests in this suite already show that we avoid modal state elsewhere: an overwrite question must never outlive its dialog. New Folder is the one path that still goes through the modal manager.

The trouble is ownership. A modal component is held by the ModalComponentManager and not by our dialog, so when the host destroys the editor, the prompt can keep the window and everything behind it alive. So I intend to handle New Folder myself. The dialog window will own the prompt as a plain, non-modal AlertWindow and expose it through `openPrompt()`, so tests and teardown can reach it. When the dialogs object is destroyed, the prompt goes with it. The folder-name question and the failure note will use the same slot, so at most one is open at a time and both vanish together.

I could attach a callback to the modal prompt and dismiss it from our destructor, but the prompt would still be counted as modal while it is up. That blocks input to other windows in the host and depends on the teardown order being right. A child window owned by the dialog removes the problem instead of patching around it.

I want the answers to match stock behaviour. The typed name goes through `File::createLegalFileName`, so "Drums: old?" becomes "Drums old". An empty name creates nothing. Cancel creates nothing and leaves the dialog up. After a successful creation the browser is refreshed, and its root stays on the folder the user was in, not the new folder. If `createDirectory` fails, for instance because a file already has that name, the question prompt is replaced by a note. The note has a single button, no "Folder Name" field, and no modal state. The file that was in the way must be left untouched.

A few edge cases need care. The owner can be reset while the prompt is up, and no folder may be made then, even though the text field still holds a name. The button callbacks must not touch the dialog after it has been destroyed. Replacing the question with the note happens inside the question's own button callback, so the old prompt has to be released safely and not deleted while its click is still on the stack.

The tests run on screen for each answer: create, cancel, empty name, and the owner closing. In every case they check that no modal components exist, that the prompt is the only AlertWindow on screen, which folders exist afterwards, and that after an answer only the dialog remains open, or nothing at all when the owner was reset. A separate test blocks the name with a file and checks that the note appears, is not modal, has one button, and leaves the file alone. It then checks that the note is gone right after the owner is reset, not only once the message loop has run.